Writing the current picture's metadata to an Excel workbook blocks the window while the office program works. The only feedback is an hourglass. Errors come back as exceptions, and nothing confirms where the file went. The save dialog also ignores the listed folder and suggests no name. The workbook export should behave like the folder catalog export: it should run in the background with progress, open in the listed folder, suggest the picture's name, report failures as a message, and show the saved file in the status bar.

Right now the handler for the single-picture workbook export calls WriteGridToChosenWorkbook with only the dialog, the table and the picture path. That call runs the dialog, then runs ExportGridToWorkbook synchronously under an override hourglass, and turns a TExportError into an AppError. Its only folder logic is that, until a workbook is first chosen with it, it opens in the picture's directory, remembered through a dialog property. The catalog command is already asynchronous but has its own callback that takes a bare failure string. So the two exports diverge, and neither tells the user where the file was saved.

I'll give both exports the same completion shape: a TExportOutcome carrying Failure and Saved. The workbook command also gets the listed folder, a parent and a finished callback. It will pick its target through the shared save-target helper and write under a progress dialog with a busy cursor, and the catalog command follows the same pattern. In the form, one ShowExportOutcome clears cataloguing_, shows any failure, and calls ShowSaved on the status bar. The workbook path now sets cataloguing_ too, so other commands wait for it, and it emits ExportFinished so tests can synchronise.

Edge cases: a cancelled dialog must finish with an empty outcome and leave no override cursor. A missing office must report NoServerMessage and write no file. Tests should wait on the callback and pin both of those, plus the initial folder and the suggested name.